Every chart redraw re-reads and re-parses each line in the visible window, even when the window has only moved on by one appended line. With a large window and a log that grows steadily, this repeated work makes live plotting slow. Redraws should reuse what they already read while still showing exactly what a fresh read would show after any edit, deletion or replacement of the log.

Today plotWindow clears the curves and, for every non-empty line in the window, fetches the text, pulls out T1 to T3 and runs ParseTemperature on each field. I want to keep the parsed triples of the last plot in the panel header, indexed by line number from m_plottedFirst, so that lines the previous window already covered are taken from there. Empty lines keep an empty optional. Keying by line number only works while existing lines keep their numbers and contents. So the log needs a rewrite counter that goes up on replaceLines, replaceAll and clear but not on append. A changed counter drops the cache. A new regional format also drops it, because it changes how numbers parse.

I chose this over patching the cache from linesReplaced signals because a counter is simpler and cannot drift. The cost is that a full reparse follows every edit. The test should compare a redraw after append, edit, deletion above the window, and full replacement against a fresh panel reading the same text.